Saving placed models appends their lines to the grid files, and once that append reports success the recovery journal is emptied. Today the append only hands the bytes to the operating system before saying it succeeded, so a crash or power cut right after a save can lose both the new grid lines and the journal entry that could have restored them. A successful append should mean the bytes are really on disk. The way a record becomes a grid line should also be usable outside batch collection, with the same field mapping.

Right now `AppendToFile` checks whether the file exists and records its size, opens it with `fopen` in "ab" mode, `fwrite`s the bytes, `fflush`es and `fclose`s. If the write, flush or close fails it truncates the file back to the old size or removes a file it created, and reports the `strerror` text. The recovery journal already does durable writes with raw descriptors: `Rewrite` writes a ".new" temporary, calls `fsync`, renames it over the journal, then `fsync`s the directory. So the project has two hand-rolled ways to write files, and only the journal's reaches the disk.

The cause is the order of events. `fflush` and `fclose` only move the bytes into the kernel. A true return is what lets the caller clear the journal, and the journal's rewrite is flushed while the grid append is not. After a power loss the grid file can be missing the lines while the journal has already been emptied. The append has to `fsync` the file, and the directory too when the file was just created, before it reports success. I'll put a one-line comment at the call site saying why durability matters here.

I could add `fsync` to the stdio path by taking `fileno` and syncing before close. But the journal's `WriteAll`, `FileDescriptor` and directory-sync code would still be a second copy. Instead I'll move both behaviours into a shared platform helper: `ReplaceDurably` for the journal's rewrite, and `AppendDurably` with an `AppendTarget::CreateIfMissing` mode for grid files, since a grid cell file may not exist yet. `AppendToFile` then just forwards to it and keeps its signature, so its callers don't change. I need to make sure the helper keeps the existing rollback: truncate to the old size on a failed write, or remove a file it created. Callers probably depend on a failed save leaving the grid file as it was. Error text will come from the helper, so any test that matches the old "writing the file failed:" wording needs a look.

While I'm here, the block in `CollectGridLines` that copies `uniqueName`, `modelId`, `copy`, `shader`, `listNumber`, `animated`, `partPath`, `sourcePath` and the transform's position, scale and rotation into a `GridLine` is worth its own function, `GridLineOf`, declared in the header. Other code, probably around the journal, needs the exact line a record would be written as, and one mapping avoids drift. The collection loop then pushes `{record.lod, cell, GridLineOf(...)}` and behaves as before, including skipping orphans.

Tests should pin down that appending to a missing file creates it with exactly the bytes, that appending to an existing file keeps the old content in front, and that a failed append leaves the file at its old size or absent, with a message set. `GridLineOf` should carry every field across, including the int32 casts, and `CollectGridLines` should produce the same lines as before for a mixed set of records with and without placed models.